The serial control is currently one object that owns the port, runs file transfers, creates and shows its own transfer status window, and reports errors through a Failure type in which "no failure" means success. This makes it hard to test the serial logic without a GUI, and the return convention reads backwards. I want the serial control kept free of windows, with whoever builds the application owning and wiring the status window. Calls should return a result that says plainly whether they succeeded. The headers should be regrouped by layer (app, core, windows, serial_link), and the port-fault test should still pass.

In the port-fault test the rig currently asks the comm object for its window through `rig.comm.statusWindow()` and reads the "notice" text there. It also checks that `setPortOpen(true)` returns an empty `Failure()`, meaning nothing failed. After the restructuring, SaxComm no longer knows about frmSaxComm. The status window is built on top of the transfer that `comm.transfer()` exposes, the way the application header now keeps `m_transferStatus` next to `m_comm`. So the TerminalRig has to own a `frmSaxComm statusWindow { comm.transfer() }` of its own. The port-fault check then reads `rig.statusWindow.text("notice")`.

Member order in the rig matters. The window must be declared after `comm` so that the transfer it watches exists first and is destroyed last. I put it right after `comm` and before `window`, which matches the application's order. The notice assertion depends on the window already being subscribed when the fault happens. Because the rig is built before the port opens, that holds.

For the return values I am switching to `Result<>` from core/result.h. Success compares equal to `Result<> {}`, and a failure shows up through `!ok()` and `error()`. Here that only changes the expected value in the reopen comparison. The sibling transfer tests show the same shift: what used to be a truthy `Failure` becomes `!….ok()`.

The includes move with the layout. Settings upload and file commands go under app/, frm_main and frm_sax_comm go under windows/, and sax_comm stays in serial_link/. The test should still confirm three things: the fault is noticed before Write is pressed, the advice reaches the rig's own status window, and reopening the port after the fault succeeds.